Every method and property on the native FittedGam Python object goes through a shared-borrow step. It bumps an atomic reader count on the instance, rejects the call if the instance is "borrowed exclusively", and releases the count afterwards. A fitted model never changes once it is wrapped, so this adds an atomic read-modify-write to every getter, prediction and pickle call. It also adds an extra field to construct and destroy, and an error path that probably never fires. Please simplify access so that calls read the fitted model directly. The Python-visible behaviour and the type-check error for wrong objects must stay the same.

Right now each getter, `method_reduce`, `single_array_method`, `method_predict_ci` and `method_predict_diff` starts with `SharedBorrow::take(self)`. That function checks that the object is a FittedGam through `fitted_gam_type_object()` and `PyObject_TypeCheck`, and raises the cast failure if it is not. It then runs a compare-exchange loop on `self->borrows`. The loop refuses with "FittedGam is borrowed exclusively" when the count is -1, and otherwise adds one. The call reads the model through `borrow.record()`, and the count is presumably dropped again when the `SharedBorrow` goes out of scope. `wrap_record` placement-constructs the atomic at zero, and `fitted_gam_dealloc` explicitly runs `~atomic()` on it.

The record is move-constructed into the object once, in `wrap_record`, and every use I know of takes it as `const fit::FittedGam&`. Shared borrows only make sense if something can take an exclusive borrow. I need to check the rest of the project, but I expect nothing ever stores -1. If that holds, the counter guards against nothing, and every call pays for an atomic acquire-release loop plus the destructor's decrement. The lifetime side needs no counter either: the caller holds a reference to `self` for the whole method call, so the record stays alive while we read it.

I will replace `SharedBorrow::take` with a plain function, `fitted_record`, that keeps the same type check and the same `raise_cast_failure(object, "FittedGam")` result, and returns `const fit::FittedGam*` pointing at `instance(object)->record`. Returning a const pointer through `PyResult` fits the existing `PY_TRY` style. Every call site becomes a one-line swap of `borrow.record()` for `*model` or `*record`. One alternative is to keep the `SharedBorrow` type and only make `take` skip the counter. That would leave a type whose name promises a guarantee it no longer gives, so I would rather remove the concept entirely. In `method_predict_ci` and `method_predict_diff` the local name `model` is already a reference further down, so there I call the pointer `record` and bind `model = *record`, which leaves the rest of those bodies unchanged.

The `borrows` member then has to leave `FittedGamObject`. That means removing its construction in `wrap_record` and its destruction in `fitted_gam_dealloc`, where only `~FittedGam()` should remain before the type's `tp_free` slot. The struct declaration and the `SharedBorrow` class live in a header I also need to edit: drop the member, drop the class, declare `fitted_record`, and remove the `<atomic>` include if nothing else there uses it. Before deleting anything I should search for any other user of `SharedBorrow` or `borrows`, such as an exclusive-borrow counterpart or an instance-size calculation.

On edge cases: passing a non-FittedGam as `self`, for example through an unbound method called on another object, must still raise the same cast failure, because the check runs before any pointer is formed. Dealloc order still matters: the record is destroyed before the memory is freed. If any method releases the GIL during a long prediction, reading a const record from several threads at once is still fine, because nothing writes to it after construction.

For tests, I want every property getter to return the same values, and `predict`, `predict_response`, `predict_ci` on both scales, and `predict_diff` to give unchanged results. A pickle round trip through `__reduce__` and `FittedGam.deserialize` should reproduce the model. Calling a method descriptor with a foreign object should still raise the FittedGam cast error. Creating and dropping many instances should run cleanly, which exercises the simpler dealloc path.